The work area's preview shows only the template with its raw tags, so users cannot see what a build will produce until they run it. They want a mode that shows the document with each tag already replaced by its row's value and formatting. This preview should follow their edits shortly after they stop typing.

BuildDocument currently does everything in one pass. It opens the template, loops over the rows, calls ReplaceLabel for each row that has a Label (every occurrence when merged, the next one otherwise), reports progress, copies to a new document and writes the result. A preview built with values has to make exactly the same replacements. If it were a second copy of that loop, the preview and the built file could drift apart.

So I am moving the loop into ReplaceRows, which takes the TWordReport, the rows, the merged flag and an optional progress callback, and BuildDocument will call it. FillDocument wraps that work in memory. It takes an IDocumentBackend, opens it with OpenBackend, replaces the rows, calls CopyToNewDocument and hands back the new document's backend without writing anything to disk. The header also needs memory included for unique_ptr. On the work-area side, the scanned backend is kept in the TFilledPreview member FFilled instead of being closed, and a single-shot timer drives the refill. A test should check that rows without a Label are skipped and that progress still matches BuildProgressAfterRow. It should also check that FillDocument's text equals what BuildDocument writes, in both merged and unmerged modes.